The three routines that turn a latitude/longitude into a coarse cell and a sub-cell (LOD8 with LOD13, LOD8 with LOD10, LOD5 with LOD13), plus the centred LOD8/LOD13 variant, each spell out the same two-level count-down/count-up search by hand, with slightly different ways of writing the coarse cell's corner. A fix to one can easily miss the others. I want all of them to follow a single shared search rule, driven only by each grid's sizes and counts, with every current result kept exactly as it is.

Today Com_LatLon_To_Cell and Com_LatLon_To_Cell_Centred already share a local Cell_Search, but its grid is hard-wired. It takes the north and west corner as arguments, then always uses Lod8_Height and Lod8_Width with counts 513 and 769 for the coarse row and column, and Lod13_Height and Lod13_Width with 33 for the sub-cell. Com_LatLon_To_Cell4 and Com_LatLon_To_Cell5 repeat the same pattern inline. Cell4 uses Lod8 sizes with 513 and 769 and then Lod10 sizes with 5, and takes the coarse corner from Lod8_North(row) and Lod8_West(col). Cell5 uses Lod5 sizes with 65 and 97 and then Lod13 sizes with 257, and computes the corner as 90.0 - row * Lod5_Height and col * Lod5_Width - 180.0.

The search itself is always the same: count down from the north edge for the row, count up from the west edge for the column, then repeat inside the chosen cell at the finer size. Only the corner, the two cell sizes, the two coarse counts and the single sub-cell count differ. So I will describe a nested grid as one small value type holding north, west, height, width, rows, cols, sub_height, sub_width and sub_n. Cell_Search will take that value and return row, sub-row, column and sub-column, and I will add one constant per pairing. This is better than widening the current signature with seven more numeric arguments. At the call sites a row of bare doubles and ints is easy to get out of order, while a named constant states the pairing once.

The centred variant shifts the corner by half a LOD13 cell, north by Lod13_Height / 2 and west by minus Lod13_Width / 2. I will copy the LOD8/LOD13 constant and adjust those two fields in the copy. That gives the same corner values the current call passes in, 90.0 + Lod13_Height / 2 and -180.0 - Lod13_Width / 2, and the constant itself is left untouched. The shared routine then computes the sub-cell corner from the grid's own corner, g.north - r * g.height and g.west + c * g.width, as the existing Cell_Search does, so the shift carries through to the sub-cell search.

The risky part is keeping results identical to the last bit. For Cell5, the old column corner col * Lod5_Width - 180.0 and the new -180.0 + c * width add the same two doubles, and IEEE addition is commutative, so they match. For Cell4, I still need to check that Lod8_North and Lod8_West compute exactly 90.0 - row * Lod8_Height and -180.0 + col * Lod8_Width. If they round differently, a position sitting on a LOD10 boundary could land in a neighbouring sub-cell. The To_I16 narrowing and the argument order of the out-parameters (row, sub-row, column, sub-column) stay as they are, and the public signatures do not change.

Nothing outside these functions should need to change, because the public entry points keep their names and parameters. The pixel-based wrappers call these routines, so they pick up the shared path with no edits. After this, Lod8_North and Lod8_West may have fewer callers here, but they are probably used elsewhere, so I will leave them.

A test should pin down the results of all four lat/lon routines, checked against the current implementation. It should cover the north-west corner at 90/-180, points just inside and on cell and sub-cell boundaries, the far south-east edges where the counts clamp (513/769 coarse, 33, 5 and 257 sub), and for the centred variant, points within half a LOD13 cell of each edge. Exact equality is the requirement, so the test compares integers, not tolerances.